Splitting and joining large files is much slower than a plain copy of the same file. The engine reads and writes one chunk at a time, so every 10000 bytes costs a system call pair, and on a fast disk the copy runs at a fraction of what the hardware can do. Splitting and joining should get close to plain-copy throughput, with low memory use. Nothing the user sees should change: the error prompts, the answers they take, the progress values and the bytes on disk must stay exactly as they are now, including when a read or write fails partway.

Today `CopyFirstPiece` and `CopyPiece` loop over the whole chunks of a piece and call `CopyBlock(from, to, chunk_)` for each one. After each chunk they call `SetProgress` with the piece's base plus `j * kChunkSize`. `CopyBlock` probably wraps the read and the write in `Do`, which handles the user's retry or cancel on failure. The work per chunk is trivial, so the time goes into one read and one write per 10000 bytes. That per-call overhead is the cost I want to remove.

The obvious lever the code suggests is a bigger `kChunkSize`, but that is wrong. `kFirstBlock` is defined so that the header plus the first block make one chunk, and the piece layout, `ChunkPlan` and the progress steps are all built on the chunk size. Changing it would move prompts and progress values. Instead I keep the chunk as the unit of meaning and move runs of up to `kBatchChunks` (100) whole chunks with a single read and a single write, about a megabyte. That is the buffer size a plain copy would use. I put the loop in one `CopyChunks` helper so both callers share it. The first piece starts at j = 2 and later pieces at 1, and batches never cross a piece boundary or touch the remainder blocks.

Failures are the hard part. If I wrapped the batch in `Do`, one fault would produce one prompt covering a hundred chunks, and a retry would behave differently from today. So `CopyBatch` tries the batch silently.

If the batch read throws, nothing has moved, and I fall back to chunk-by-chunk reads and writes through `Do`. Each failure then gets its own prompt, exactly as now. If the read succeeds but the write throws, the data is already in `batch_`, so I write it out chunk by chunk through `Do` from that buffer, setting progress after each chunk. This relies on `File::Read` and `File::Write` leaving the position where a failed call began. They use pread/pwrite at `position_`, so probably they do, but I need to check that `position_` is not advanced on a partial failure. On success I still call `SetProgress` once per chunk in the batch, so the sequence of values is identical, just bunched together.

For edge cases, a run of one chunk is not batched, because there is nothing to gain. That includes a first piece with `chunks_per_piece` of 2. The last partial batch is sized by `std::min`. `batch_` is allocated in `MakeBuffers` only when `chunks_per_piece > 1` or `last_chunks > 1`, so small splits don't pay for a megabyte buffer. That condition is slightly generous for the first piece, which is harmless. The size arithmetic `count * kChunkSize` fits in `int32_t` at 100 chunks.

Beyond this file, the fault hook must learn the size of each read and write. Without it, tests cannot tell a batch operation from a chunk operation and cannot fail one specifically. `InjectedFault` and `FileFaultHook` gain a size parameter, and every existing hook in the tests needs updating. A small benchmark that compares split and join against a plain 1 MiB copy would show whether this reaches the goal.

Tests should pin down four things. Split and join output must be byte-identical. The sequence of progress values must be unchanged. A fault injected on a batch-sized read must fall back to per-chunk reads, with prompts matching the old behaviour. A fault injected on a batch-sized write must complete from the buffer, prompting per chunk and writing correct data. Pieces with zero, one, two and more than 100 chunks should also be covered.